The calculation request gives back only the seven window results plus a few intermediates, and the command line has to rebuild most of the checking itself. The bandwidth's lower band edge is not checked inside the request, so callers do it separately. A range failure reaches callers only as a message string. The options for reading the model (the direction rows) cannot be passed through the text-based request. I want one request that validates every input, band edge included, and reports failures in structured form. It should also expose the full set of components: fourth Stokes, circular polarisations, grid and water paths, surface parts and codes. Batch and JSON users need these.

Today Calculate takes a ProfileStore, converts it with ViewOf, and from the atmosphere transfer keeps only the down opacity and the two brightnesses. The surface gives a single EmissivityPair from SurfaceEmissivity. The wind-direction signal is called with a local ExtendedFrequencyCode, which takes the long-double product f × 100 so that 18.7 truncates to 1869. Only the third Stokes term is used, to build the ±45° results. RunCalculationRequest checks ranges through FirstRangeFailure, which returns a string. It never checks the bandwidth, and it never forwards ModelOptions, so the text path always runs with default options.

The problem has three parts. Validation is split between here and the command line, which calls FirstRangeFailure and then CheckBandEdge. The result also throws away components the model already computes. And failures carry no structure for a batch or JSON front end to report. I mean to add ValidateInputs here, built on the shared validation table: FirstFailure over the six ranged quantities in fixed order, then, only if those pass and bandwidth > 0, a Check of BandLowerEdge at frequency − bandwidth × 0.5. Keeping the band-edge check after the six ranges means a bad frequency is reported as a frequency error, not as an edge error. A zero bandwidth skips the edge check entirely. The command line can then just call ThrowIfRefused(ValidateInputs(in)).

For the components, I switch to SurfaceEmissivityParts, so the specular part, the wind increment, the direction terms and the surface code come back together. Total emissivity and reflectivity stay as before. The direction code moves to DirectionFrequencyCode, which should be the same extended-precision truncation moved to a shared place. The existing frequency-code test only needs its name updated; the values 1869, 1069 and the rest must not change. The fourth Stokes term at the top follows the same pattern as the third: the sea-sky contrast times the surface term, attenuated by gamma. Left and right circular are m ± vToa/2. From the atmosphere I also take the up opacity, layer count, grid bottom and top, precipitable water and liquid water path.

I make the main Calculate take a ProfileView and keep a ProfileStore overload that forwards through ViewOf. Existing callers keep compiling, and a batch run can pass views without copying stores. Both RunCalculationRequest overloads gain a ModelOptions parameter and pass it through. Callers and the header declarations need updating, probably with a default argument so old call sites still build.

On a conversion error I still want a structured failure. For the first six inputs I take the table's bounds by calling Check with NaN for that Checked index. I assume NaN always fails, so dereferencing the result is sound; that needs a look in the validation code. I then clear the quantity, since no number was read. The bandwidth, index 6, has no table entry, so its failure starts empty. In every case input is set from kInputNames, value to NaN, and the message to the existing conversion text. This relies on the Checked enum's first six values matching the input order, which is worth asserting.

Tests should pin down several things. The top-of-atmosphere third and fourth Stokes equal contrast × surface term across several azimuths. The circular pair averages to m. The ±45° and V/H values are unchanged. The direction code still gives 1869 for 18.7. A band whose lower edge falls at or below zero is refused only after the ranges pass. A non-numeric text produces a failure naming the input, with NaN as its value.